The fuzz targets now start from a set of structured variant inputs, but nothing in the regression tests checks them. A variant that trips a broken promise in a reader, or a set of variants that together use far more memory than one input should, would go unnoticed until a fuzzing run turned it up. I want the test suite to replay every target's variants. Each one should be decoded or refused with no problem reported. All of a target's variants run back to back should stay within the same memory ceiling that a single input is held to. Each target should also offer a healthy number of variants, so an empty or thin set gets caught.

Today the memory check works through peakMemoryOfRun. It takes one fuzz::Target and one byte string, forks, and runs that target on those bytes in the child. It then reads the child's high-water mark against the resident size measured before the fork. expectSettled uses it to hold a single input under pictureCeiling(targetName) plus kBeyondPicture. That shape serves one input well. For the variants I want one child that runs a whole sequence, so that memory held over from one variant to the next shows up in a single peak. Forking once per variant would miss that.

So I am generalising the helper rather than writing a second fork-and-measure routine next to it. The fork, the baseline reading, the _exit and the wait stay as they are. The only thing that changes is what the child does, so the helper becomes a template, peakMemoryOf, over any callable. expectSettled passes a lambda that calls target->run on its bytes, which keeps its behaviour the same. The new test passes a lambda that loops over every variant. A std::function parameter would also work, but a template is simpler, costs nothing, and the helper lives in a test file anyway. I also update the comment to talk about "a run of entries" instead of one entry.

The new test walks fuzz::targets(&count). For each target it gets fuzz::variantsFor(name), which needs the Variants.h include. First it runs every variant in-process and expects outcome.problem to be empty, tagging each failure with the target and variant name so it is easy to trace. Running in-process means ASAN builds still check the outcomes. The memory part is fenced by GS_UNDER_ASAN, like expectSettled, because shadow memory and quarantine would inflate the peak. I expect more than 20 variants per target. The assertion is strictly greater, so exactly 20 would fail. That floor guards against the generator quietly producing an empty or tiny list, which would make the rest of the test pass vacuously.

One edge case is a failed fork or an unreadable resident size. The helper returns -1 in that case, and I assert EXPECT_GE(peak, 0) so it reads as a failure rather than a pass. The lambdas capture by reference, and after fork the child has its own copy of the address space, so the captured vector and target stay valid there.

The test should pin down three things. Every variant of every target settles without a problem. The cumulative peak for a target's variants stays within that target's per-input ceiling. Every target offers a meaningful number of variants. I still need to check that variantsFor and fuzz::Seed, with its name and QByteArray bytes, match how I use them here.